The main window's category and filter trees are always empty. Opening a catalogue never fills them, and closing it just clears them. The category-related menu commands do nothing: "Добавить выбранные записи в категорию..." is permanently disabled. Expanded-node state is never written back either. Users cannot browse records by category or filter, add selected records to a category, or have category icons shown in the grid. The trees should be built from the open catalogue and stay in step with the grid and the selection. Their commands should work and follow read-only mode like the rest of the window.

Right now the main window treats both trees as placeholders. RebuildCategoryTree and RebuildFilterTree only call clear() on tvCat and tvFilter. CatalogueClosed clears them the same way. StoreCategoryExpansion and StoreFilterExpansion are empty bodies. In BuildMenus, the "add selected records to category" item is created disabled, has no name and has no handler, so nothing can ever enable or trigger it. The gap is simple: the trees have no owner that knows how to fill them from the catalogue.

I want the tree behaviour in its own part, the way the grids already live in TRecordGrids behind grids_. I'll make a TMainTrees object and hold a raw trees_ pointer parented to the window. I'll build it in a SetUpTrees step that runs right after SetUpGrids, inside the same RunStep. That keeps the tree logic out of TfmMain and reuses an existing pattern. The alternative is to grow the tree code inline in the window, which the placeholders almost invite, but the window is already large. The new part gets the widgets it needs: the two tree views, their title panels and "about" labels, tool buttons, and the two expand-delay timers. It gets actions through a name lookup into Action().

The part has to call back into the window without knowing TfmMain. So I give it plain function hooks:
- IsReadOnly asks commands_ and is false when there is no commands object.
- RefreshGrid.
- RepaintGrid updates both the sg and sgThumb viewports.
- SelectRecordByKey.
- Marks returns the grid's selected keys.
- ChangesMade enables the save button.
- ShowTreePanel opens the panel only if it is hidden.
- UpdateControls.

The part reports its own action handlers, and I register each one with Handle so they pass through the window's usual guarded dispatch. The grid's category icons come from the trees, so I wire grids_->Pictures().Categories after both exist. That is the reason for the order within the setup step.

The menu item needs an object name, miAddSelectedRecsToCat, so I can find it again. Triggering it pops up the trees' category menu at the cursor. In UpdateControls its enabled state follows !busy, CatTree(), and the OpenAndEditable rule. Then the trees refresh their own actions. I guard all of this on trees_ being non-null, because UpdateControls can probably run before SetUpTrees, for example if an earlier step fails or the window updates itself during startup. The RebuildX, StoreX and CatalogueClosed paths dereference trees_ directly. I still need to check that none of them can be reached before setup, or after a failed setup step.

The header needs a forward declaration of TMainTrees, the trees_ member defaulting to nullptr, the SetUpTrees declaration, and a Trees() accessor that mirrors Grids(). The source file includes the new header.

Tests should pin down these points:
- Opening a catalogue fills both trees.
- Closing it empties them.
- Expansion state is stored when asked.
- The "add to category" item is disabled with no catalogue, while busy, and in read-only mode, and enabled otherwise.
- Triggering the item shows the category menu.
- Tree-driven changes enable the save button.
- Category icons appear in the grid once a catalogue with categorised records is open.